The variable tag's sound query always reports nothing. It stores a playing state of 0 and, without `id`, a channel count of 0, even now that music and effect channels really play. Scripts that check whether music is still going, or that read an effect channel's state or volume, get wrong answers. The query should report the live state. Without `id` it gives the music's playing flag and each effect channel's id, playing flag and gain, plus the count. With `id` it gives that channel's playing flag and gain.

Right now CVarTag::soundInfo is a placeholder. It writes 0 to target(".playing") and, when the block has no `id`, 0 to target(".size"). Its comment says this holds only until the sound managers exist. The engine now has them: a music manager in m_music with the current key in m_musicKey, an effect manager in m_effects, and m_effectChannels mapping channel id to key. So the query can read the managers directly. The other file's comment on m_effectChannels describes it as channel id to key. I iterate it with a range-for and rely on it being ordered by id, which gives ascending id order. I should confirm it is a std::map and not an unordered map.

For the form with `id`, I look the channel up. If it is missing I store only .playing = 0 and return, and the comment should say that no .gain is written in that case. Otherwise I store isPlaying as 1 or 0 and getVolume as .gain. Without `id`, .playing comes from m_music->isPlaying(m_musicKey). That value should be false when no music has started and the key is 0, which needs checking. Then .size is the channel count. Each channel gets entries .N.id, .N.playing and .N.gain, with N counting from 0.

I need the sound manager header for the calls. Tests should pin down four cases: an unknown `id` leaving .gain unset, a channel whose sound has ended showing playing 0 while still listed, the listing order by channel id, and the music flag changing after the sound stops.